When GStreamer loses the end of a file, the player says it is playing, but the position freezes at or near the end and the end is never reported. Today the file is reopened, sometimes twice, and only then given up. A file frozen at its end should simply count as finished and move on at once.

Right now checkProgress asks stallWatch_.tick with only the playing state and the position. Once the position has stood still long enough, the watch answers Reopen until its reopenings are used up, and then GiveUp, and GiveUp stops the timer, stops the player and calls ended(). It has no idea how long the file is. So a video frozen on its last frame gets reopened at that same spot, probably freezes again, and only moves on after the retries run out. The fix is to pass player_->duration() into tick and have the watch return a new Ended answer when the position is within endMarginMs of the duration.

In checkProgress, Ended can fall through to the same stop-and-ended path as GiveUp. That path already behaves as if the file ended, so I only reword the log message to fit both cases. A duration of 0 means the length is unknown, so it has to keep the old Reopen behaviour. Tests should pin down the edges: a file frozen exactly at its end and one frozen inside the margin both count as Ended, one frozen just outside the margin is reopened, and zero duration is reopened too. The test helper needs a duration parameter, with a default, so the existing cases keep passing.